The shared big-endian read helpers are being renamed across the book readers. The SEBXA detection and slice-loading code still calls them by their old names, so it has to move to the new names with the EPWING, ebzip and frequency-table readers. The goal is one consistent name for these helpers in every reader, with SEBXA books opening and decoding exactly as they do now.

In DetectSebxa I read the area count as a 16-bit big-endian value from the start of the first page and clamp it to kMaxAreaEntries. Each area entry sits at kAreaTableOffset plus i times kAreaEntrySize, with a 32-bit start at offset 2 and a 32-bit page count at offset 6. In LoadSebxaSlice I read the slice's start offset from the first 32-bit entry, using zero for slice 0, and its end from the last entry. All of that goes through GetBE16 and GetBE32. The other readers are switching to LoadBE16, LoadBE32 and LoadBE, so these calls have to follow. Keeping the old names as aliases would avoid touching this file, but it would leave two names for the same read, and that is the inconsistency this work is meant to remove.

This is a rename only. The offsets, widths, clamps and the end-before-start rejection stay as they are. The EPWING index bound being tightened elsewhere is separate and does not touch SEBXA. I still need to search the project for any remaining callers of the old names. The existing SEBXA tests should pass without edits. A useful check is a small SEBXA image whose area count and slice offsets would come out wrong under little-endian reads, to show the byte order is unchanged.